On lines whose echoes as a whole do not show them to be lossy, a wet stretch of cable is placed too late. Its echo rises fast, then keeps growing slowly, so its half height trails where the wet stretch really begins. Two cases from the scorer's set show this: seed 1, waveform 296, and seed 2, waveform 546, trail by 3.4 and 1.2 tolerances. These water faults should fall within tolerance. Placement of other echoes on such lines should not change, and a line should still not be called lossy because of them.

Today `PlaceSpreadEchoes` weighs the strongest plain echoes for a causal spreading. If they do not reach the line-wide evidence, it returns false, and every echo keeps the sample that its step response and half height give it. That is right for a symmetric blur. It is wrong for wet cable: the conductance lowers the impedance more at lower frequencies, so the fall's edge spreads causally much as the skin effect's does. Noise can also hide a lossy line from the few echoes that are weighed. I also raise `kSpreadWeighed` from three to five. Among the strongest three there may be a multiple, or an echo whose edge is bent by the instrument's mismatch or by another echo's tail.

I do not want to mark the whole line lossy because one echo shows a spreading. That would move every echo to its causal start, including the symmetric ones. Instead, on the not-lossy path I go through the plain echoes and skip rises (`m_nSign > 0`), because wet cable lowers the impedance and gives a fall. For each remaining echo I reuse its `edges[i]` fit if an earlier step already made one, and otherwise call `FitStart` on it. If the evidence reaches a new `kEdgeOwnEvidence` of 6, well above `kEdgeLeastEvidence` (2), I move that echo's sample to the fit's start, clamped at zero. The function still returns false, so the line stays not lossy. I still need to check that every plain echo has `m_dAnchor` set before I dereference it.

The tests add the two water cases to the scorer's set. The existing cases, such as the water fault at seed 2, waveform 565, and the cable changes, must still pass. That guards against shelves or multiples being pulled early.